When a line edit or text view loses focus to a context menu, the typing session is rightly kept open so the user can return to it. But if the focus then lands on a different editor instead of coming back, the first editor's session is never closed. Its end notification is never sent, so the keystrokes typed there never reach an activity stream. A session left open by a popup should end as soon as another editor takes the focus, and a return from the menu should still leave it undisturbed.

In `TextWatcher::eventFilter`, one combined condition decides whether a focus event matters. A FocusIn is ignored when `editing_` is already that widget. A FocusOut is ignored unless it comes from the editor in `editing_` and `endsTheEditingPeriod` accepts the focus event. Otherwise `editing_` is set to the widget or cleared, and either a begin or an end notification follows. The begin branch also drops the old `edits_` and `gone_` connections and wires new ones, one for text changes and one for destruction.

The problem follows from that. A FocusOut with `Qt::PopupFocusReason` probably does not end the period (that is the context-menu case), so `editing_` stays on the first editor. If the next FocusIn goes to another editor, the begin branch runs for the new one. It quietly disconnects the old editor's signals and overwrites `editing_`, but it never sends `textFieldDidEndEditingNotification` for the old one. Whatever the tracking side builds from that period is left waiting for an end that never comes, so the keystrokes typed there are lost.

I'll restructure the filter around two helpers, `beginPeriod(QWidget&, bool field)` and `endPeriod(ViewNode*)`. On FocusIn, a return to the same editor still does nothing. If another editor is still recorded in `editing_`, I first end its period with its own view node, then begin the new one. On FocusOut, the period ends only when the event comes from the current editor and `endsTheEditingPeriod` says so, as before.

I could instead patch the end call into the existing begin branch, but the destruction lambda already duplicates the end logic, so a single `endPeriod` is cleaner. It disconnects both connections, clears `editing_` and sends the end notification. The old lambda captured `field` per editor. Since ending can now happen away from the focus-out path, the kind has to be stored, so I'll keep it in a new `editingField_` member in the header. The destruction handler becomes `endPeriod(nullptr)`, which keeps the null node for a vanished editor. That handler reads only `editingField_`, not `editing_`, so it doesn't matter whether the QPointer has already cleared.

One edge case matters more now: `stopTracking` disconnects the signals but leaves `editing_` set. With the new FocusIn rule, a stale `editing_` after a stop and restart would cause an end notification for a period whose connections are already gone. So `stopTracking` must reset `editing_` to null. The header also needs to include `ViewNode.hpp` for the new signature. `beginPeriod` keeps the comment that these notifications go to this watcher alone, and it keeps choosing between field and view notification names from the `field` flag, as before.

The test should build two tracked groups, say BillingCity and BillingPostalCode, each holding a `QLineEdit`, and type "Lyon" into the first. Sending it a popup-reason FocusOut and then a FocusIn must produce no activity stream, which shows the context menu keeps the period. Sending the popup FocusOut again and then an other-reason FocusIn to the second line edit must yield exactly one stream, with element BillingCity and keystrokes 4. That shows the abandoned period is closed with its own node and its typing is counted.